The PDF report writer finds its CJK monospace font only through the CWR_PDF_FONT environment variable, a configured font file, or the usual Noto CJK install locations. Fonts shipped with the program are never used, so reports fail on machines without a system Noto CJK install. The font installed alongside the program, whether in an installed tree or a build tree, should be found too. A font named explicitly by the user should not silently fall back to another one.

Today FindReportFace() takes no arguments. It tries the file named by CWR_PDF_FONT if that variable is set, then the configured font file, then the usual Noto CJK collection paths. Nothing looks near the program itself, so a font we ship is invisible. My plan is to split the search. One piece is a pure function, ProgramFontFolders(programFolder), that yields share/cwr-bridge/fonts one level above the program folder (installed layout, programs in bin/) and then the program folder itself (build tree). The other is an overload FindReportFace(programFolder, chosen) that gets the folder and the chosen name passed in instead of reading the environment. That keeps the lookup testable without touching real env vars or the executable's location. The parameterless FindReportFace() stays as the wrapper that supplies CWR_PDF_FONT.

I'm also tightening one thing. When `chosen` is given, only that file is tried. A typo then yields nothing instead of quietly picking some other font. Tests should cover the order of the two folders, that program folders win over system places, and that a bad `chosen` returns nothing. The wrapper still has to determine the program's own folder, which needs a look in the .cpp.